The check combo box's open list draws each item's check box the same way whatever look-and-feel kind the editor has. An editor set to Standard, Flat, UltraFlat or Office11 should frame its checks the way that kind frames check boxes elsewhere, so the list matches the editor it drops from. The existing behaviour must stay as it is under every kind: checked and unchecked items look different, a disabled item's check looks different from an enabled one, and each check fits inside its row. The drawing test should cover all four kinds.

The test EachRowDrawsTheCheckOfItsItemsState sets the states to "11001" and disables the fifth item. It opens the list, clears the list box's selection with LB_SETCURSEL so no highlight gets into the capture, and captures the client area. For each of the five rows it asks LB_GETITEMRECT for the row and CheckRect for the check, checks that the check lies vertically within the row, and collects the check's pixels. It then expects the two checked rows to match, the two unchecked rows to match, and checked to differ from unchecked and from checked-but-disabled. All of this runs only under the default look-and-feel kind, so nothing would catch a list that ignores the editor's kind when it draws its checks. That is the behaviour I want to fix. The drawing code probably paints one fixed frame and never reads the kind. Where the list paints its check, and whether it can reach the editor's LookAndFeel, still needs a look.

I will run the same test body once per kind: lfStandard, lfFlat, lfUltraFlat and lfOffice11. For each kind I set it through Edit->GetStyle()->LookAndFeel()->SetKind, then open the list, capture, and keep every per-row assertion. A SCOPED_TRACE carrying the kind tells me which one failed. I could compare each kind against a stored reference bitmap instead, but that ties the test to exact colours and theme metrics. Requiring only that the checked checks differ across the four kinds is sturdier and still says what I mean. Each kind frames its checks in its own way, so collecting checks[0] from every kind into a std::set and expecting the set to hold four entries states that directly. The test file needs the <set> header for this.

There are some edge cases in the loop. I close the list and process pending messages at the end of each pass, so the next kind opens a freshly dropped list rather than repainting a stale one. I look the list up again from LookupData() on each pass in case it is rebuilt. The vectors compare whole pixel runs, so if a kind changes the check's size the vectors differ anyway, and that is acceptable. I compare only the checked check across kinds, because an unchecked box could look the same under two kinds, such as two flat styles, and I don't want to demand more than the kinds really promise. The per-kind checks still guard against a kind that draws checked and unchecked alike, or that loses the disabled look.

Beyond the test, the list's check painting has to take the editor's current kind when it draws, not when the list is created. Otherwise switching the kind between two drop-downs would leave the old frame. That part is in the list box drawing code, and I will make it follow the style's LookAndFeel.

The test should therefore pin down four things. Under each of the four kinds the check sits within its row. Equal states draw equal checks, and checked, unchecked and disabled stay distinct. Across the kinds, the checked check is drawn four different ways.